When an export-all run is cancelled, or stops because the project changed under it, the closing toast still reads "Exported N Shorts", as if the run had finished. The toast should instead say the export stopped and how far through the Shorts it got.

At the end of `exportAll`, the loop breaks early when `cancel.cancelled()` is true or `generation` no longer matches `generation_`. Whatever the reason it ended, the code then reveals the folder and toasts "Exported %1 Short%2" using `exported`, the count of successful exports. A stopped run therefore looks like a short but complete one. I will track `done`, the number of Shorts the loop has worked through, setting it to `i + 1` after each Short is handled and before the break check. After the loop, if `done` is below `takes.size()`, the toast reads "Export stopped after %1 of %2 Shorts". Otherwise it keeps the existing wording. The message is built once and passed to `setToast`.

I compare positions rather than re-reading the cancel flag after the loop because that one check covers both a user cancel and a generation change. `done` counts failed Shorts as well, since the message is about how far the run got, not how many succeeded. A cancel that lands on the last Short leaves `done` equal to the total, so it still reports as exported, which seems fair since every Short was attempted. The export tests should now expect the stopped wording: 1 of 3 when the recording or words change mid-run, and 1 of 2 when the run is cancelled from the menu.